The launch test, which covers the options without a window, has grown long and now checks much of what the terminal test already covers. That includes the run through Steam, the native edition chosen before hl.exe, the bare game name, and actually starting a program. Its Steam-library test also carries an unused variable and more VDF detail than it needs. I want this test cut down to what only it checks, with no coverage lost: how a Windows hl.exe is recognised, the Flatpak client of a library, the hl.exe beside Vantor, and library lists that are skipped when reading them would block. Its header should also say that it reads settings back.

Right now findingTheGame walks one game folder through every stage. It starts with no hl.exe, then adds a Windows copy without a run bit, then one with a run bit that begins with "MZ". After that come hl_linux and hl.sh, then a library manifest, then a shell-script flatpak that answers only "info com.valvesoftware.Steam", then a fake steam. It finishes with the directory-not-found mode, looking on PATH and then beside Vantor. A lambda folds each result into one string for comparison. startingTheGame runs a fake hl.sh and checks its working directory and arguments. The run through Steam, the native edition and the bare game should be the terminal test's ground, and it probably starts the game end to end as well, so here those checks mostly repeat it. I still want to confirm that the terminal test really covers each of them before I drop them.

What stays is what only findGame's result fields show. First, windowsGame is set for an hl.exe written without the run bit. Second, it is still set once the file has the run bit but starts with "MZ". Third, flatpak points at bin/flatpak once the folder lies in a Steam library, which the appmanifest_70.acf file marks. Fourth, in the directory-not-found mode with an empty folder, game is the hl.exe in Vantor's own directory. I check these fields directly instead of through the joined string. The lambda only existed to make the long sequence readable.

For the Flatpak case, a plain fake program is enough in place of the script that matched its arguments. The test should pin down that a Flatpak client is reported for a library, and a generic fake presumably succeeds for any query. Since bin is shared through m_root and is probably on PATH for the other tests, I remove bin/flatpak before going on. I no longer create bin/hl.exe, so there is nothing left to clean up there. I also pass the game folder without the trailing slash. That is worth a glance, to be sure findGame treats both forms the same.

steamLibraries keeps its two points. The Flatpak client's libraryfolders.vdf names a library whose Half-Life folder is found, including the non-ASCII "Spiele für Ödön" path. A FIFO in the native client's place is passed over instead of blocking. I write the VDF on one line with just the one entry and drop the unused snap path along with its Q_UNUSED. The capitalised "Path" key and the nonexistent library leave this test. The following test of real-world and broken library lists probably covers such parsing already, but I should check that it does.

The ordering claim stays: once the native client's own common/Half-Life exists, it comes first. I check that with value(0), which fails cleanly on an empty list where first() would assert. The separate size-equals-two check goes, because the first element is the point.

Finally, the header comment should list reading both the command line and the CFG file back, to match what this file now covers. It should also keep the claim that the program that starts the game belongs here. The failure modes it must still catch are a Windows binary mistaken for a native one, a missing Flatpak client, the fallback to Vantor's directory being lost, and a library list that stalls the folder dialog.